When plug-in creation through the factory throws, the only thing written to stderr is a bare "create_plugin failed", with no clue about the cause. Standard exceptions should have their message included, so that a user or host developer can tell why instantiation failed.

At the moment `factory_create` wraps its work in a try block with a single `catch (...)`. That handler prints a fixed line to stderr and returns nullptr. Whatever went wrong inside, whether in the setup before the id check or in `create_plugin_instance`, the log line looks the same, so the exception's own message is lost. A host has not called init at this point, so the plug-in cannot use the host's log. Stderr is the only outlet, and I'll note that in a comment above the function.

My plan is to add a `catch (const std::exception&)` ahead of the catch-all and print `e.what()` after the same prefix, which means including `<exception>`. I'll keep `catch (...)` for anything that isn't a standard exception. Each handler would need its own return, so instead I'll move the single `return nullptr` after the try/catch, and both error paths end up there. A test should check that a thrown `std::runtime_error` comes out with its text on stderr, and that creation still returns nullptr in both cases.